The gateway tests and the throughput benchmark each carry their own code to set up a loopback-only interface table, send discovery broadcasts to 127.0.0.1, and pick a free port. The copies differ. The test version checks that a port is free for both TCP and UDP and retries. The benchmark version only binds UDP once. A fix to one copy does not reach the other. Both should use one shared loopback setup and one port picker. The test support code should also drop its comma-chained statements in favour of one statement per line, so it is easier to read.

Right now the test support file has its own loopback setup. A `LoopbackProvider` callback reports one interface, 127.0.0.1, with broadcast 127.255.255.255 and mask 255.0.0.0. `UseLoopbackOnly` installs that provider, redirects broadcasts to 127.0.0.1 and calls `VQXGetIpInterfacesInit`. `FreePort` tries up to 50 times to bind a TCP socket to an ephemeral port on 127.0.0.1, then binds a UDP socket to the same port. It returns the port only if both binds succeed, and 0 if every try fails. The benchmark has a separate `FreePort` that binds one UDP socket and reads the port back, with no TCP check and no retry. It also installs `gwpeer::LoopbackInterfaces` and the broadcast redirect by hand. That is two copies of the same idea with different guarantees.

I want both to call one helper module. The test header will pull in `loopnet::UseLoopbackNets` and `loopnet::FreeLoopbackPort` with using-declarations, and its comment will say where they come from: `UseLoopbackNets(1)` gives 127.0.0.1/8 with discovery broadcasts to 127.0.0.1, plus a port free for UDP and TCP. The test support file then loses `LoopbackProvider`, `UseLoopbackOnly` and `FreePort`, and `HostPair`'s constructor calls `UseLoopbackNets(1)`. I could have moved the test's version into the benchmark instead. But that leaves the helper owned by one consumer, and the benchmark's raw TCP baseline also needs `LoopbackAddress` and `BoundPort`. A neutral module that both use is cleaner.

One behaviour needs a look before I depend on it. The old setup explicitly called `VQXGetIpInterfacesInit` after installing the provider. I need to confirm that `UseLoopbackNets` also refreshes or initialises the interface list. Otherwise tests that swap the provider and then restore the loopback table would keep a stale list. The keep-alive test is the sharp case: it installs `InterfaceIs127002`, calls `VQXGetIpInterfacesRefresh`, and relies on the restore afterwards. The interface-count test also restores at its end. The old test `FreePort` could return 0 after 50 failed tries, and I should check how the shared picker handles its own failure. Given the header comment, it probably keeps the both-protocols check, which the benchmark now gains.

Every call site changes at the same time. The handshake, keep-alive, transmit, raw-peer and discovery tests all switch from `UseLoopbackOnly()`/`FreePort()` to the new names. The benchmark drops its local `FreePort` and `Loopback` alias and calls the shared functions in both `BM_RxThroughput` and `BM_RoundTrip`. `BM_PlainReadTcpBaseline` builds its address with `loopnet::LoopbackAddress` and reads the port back with `loopnet::BoundPort`. Two ports that were taken in one comma-joined declaration become two separate statements. After removing `FreePort`, I should check whether this file still needs the socket headers and `BoundPort`.

Alongside this, I am splitting the comma-expression statements into one per line. This covers `OnAvail`, the long `Recorder::Install` chain (including the chained `this` assignment to all five context pointers), and the four `memcpy` calls for the discovery, specific, poll and reply IDs. The same goes for `close(far[0]), close(far[1])` in the transmit test's destructor. Each assignment stays the same, so this is purely about readability. The chained `fUseSeparatePollSocket = fIsGw0 = ...` line stays as it is.

For verification, the existing suites are the main check. Host pairs must still link, discovery source filtering must still behave per row, and the keep-alive board test must still link only on gw0 after restoring loopback. The benchmark should run with sockets bound on both protocols. A small test of the shared picker would be worth having: bind TCP and UDP on the returned port and expect both to succeed. Another useful check is that the interface query after `UseLoopbackNets(1)` reports exactly one 127.0.0.1 entry.